When another program holds a power-profiles-daemon profile, Ampora leaves it alone. Today, when that hold ends, or when the daemon starts after Ampora, the running copy does not apply the plan's profile again. The plan's profile should come back on its own once the profile is free. Also, `ampctl status` should show when recording applied values failed.

PlanFollower re-applies only when schemes change, when the power source changes, or when the machine resumes. A profile released by another program is none of these, so the plan's profile stays unapplied until some unrelated event happens. PowerEvents will get a profilesFreed signal, which the monitor raises when ActiveProfileHolds becomes empty or when the daemon registers. I connect it to follow, the same slot source changes and resumes use. That way it goes through the same queueing: an event that arrives during an apply is coalesced with the others and handled once afterwards. applyAndRecord also copies coordinator.recordFailure() into the status, so the saved file reports a ledger that could not be written.

Tests now send several events in a row. They need to know when the worker has really stopped, not only when the queue is empty. So finish emits idle() once isIdle() is true, and that check runs after any queued launch. The test should show the freed-profile event folding into the existing count of 5 applies. After that it should wait for isIdle before counting. The unreadable-store case also needs this, and a wake there must still add no request.